The spectrum strip repaints on every timer tick, even when nothing visible has changed. A steady tone, a pause or a stopped stream gives the same bars again and again. Each tick still builds a full-size off-screen image and pushes a repaint of the whole panel, border included. The strip should repaint only when what it shows actually changes, and then only inside its border, so idle playback costs next to nothing.

Right now every DrawFrame call fills the member QImage frame_. It either draws the AdvanceSpectrum bars into a fresh RGB32 image the size of the panel or fills the image black, and then calls update() on the whole widget. paintEvent always runs QFrame::paintEvent and blits the image unless it is null. So a frame identical to the last one still allocates, draws, invalidates the border and goes to the screen. I'll drop the image. I'll keep the laid-out SpectrumFrame plus the height it was laid out for, held in an optional where empty means black. A single Show step compares the new frame with the one on screen and calls update(contentsRect()) only when they differ. paintEvent then paints the bars straight through a painter translated to the contents origin. It calls QFrame::paintEvent only when the dirty rect reaches past the contents, and the background auto-fill already clears to black.

Equality has to mean "looks the same", not "same levels". A cap at or below bodyTop is hidden by the body, and a negative capRow is off-screen, so I compare left, bodyTop and the visible cap row, plus the height. A test should count paint events. Repeated full bars should give none. A decay should give one per falling frame until the bars rest. Losing the stream should give one black frame and then silence. The border pixels should still be grey afterwards.